When a tune image holds a loop whose 'L' carries a depth above 127, the board simulator's image map records it as 127. Longer loops therefore report the wrong repeat count. The map should keep the exact byte value from the 'L', from 0 to 255, so that tooling shows what the image really says.

Today `MapImage` finds each `op::kLoopEnd`, reads its back address from bytes `at + 2` and `at + 3`, and checks that `back - 2` is a `op::kLoopStart`. It then stores the depth byte at `at + 1` into `map.loopDepth`. That array is `int8_t`, so the code clamps the byte with `std::min<int>(…, 127)`, and any depth from 128 to 255 collapses to 127. The real fix is to widen `ImageMap::loopDepth` to `int16_t`, the same type as `loopEnd`, and store the raw byte. Wrapping the byte into a negative `int8_t` is not an option, because it would collide with the -1 that the header comment uses to mean "no 'L' names it". A 16-bit entry holds -1 and every value from 0 to 255 without overlap. I'm also adding a small `ByteAt` helper so the repeated `static_cast<std::size_t>` indexing stops cluttering these reads.

Any reader of `loopDepth` that assumes `int8_t` or relies on the 127 ceiling still needs a look. A test should map an image whose 'L' carries 200 and one that carries 255 and check that `loopDepth` at the start address holds exactly those values. It should also check that `loopEnd` still points at the 'L', and that a start named by no 'L' is left unchanged.